The window's class picker and the command line's --class option each carry their own copy of the logic that turns a list of class names into diagram classes. The copies should be merged so both stay in step on order, duplicates and speed, and the command line still reports names absent from the diagram.

Today CodeGen::pickedItems builds a QHash from name to items in one pass over the classes. It then walks the selected indexes, skipping names it has already seen, and appends every class bearing each name. Runner::generate does almost exactly the same over parser.values("class"). The only difference is that it also prints "Classe absente du diagramme : " and clears ok when a name matches nothing. Two copies of one rule will drift, so I'm moving it into a static CodeGenerator::classesNamed. It takes the classes and the names, plus an optional QStringList pointer that collects missing names. The window passes no pointer, and the runner passes one, prints each entry and sets ok to whether the list is empty.

The dialog then just gathers display strings and returns the call's result. Both files can drop their QHash and QSet includes, and the generator's source probably needs them instead. A test should check the order follows the names, and that a repeated name adds its classes only once. It should also check that every class sharing a name comes back, that an unknown name lands in missing once, and that a null pointer is tolerated.